Today the timeline cannot run a frame without drawing it. Every frame clears, renders and swaps. That makes it impossible to bring the demo to a given music position, for a seek or a test, by stepping through the earlier frames off screen. The state that carries between frames (scene compositions, sprite steps, flare fades, light wobble) has to evolve exactly as it does in a drawn frame. Nothing may be sent to GL in these advanced-only frames.

Right now timelineFrame does all of it in one go. It pumps messages, reads musicPosition, computes the scene times, clears the frame, builds a SceneFrame and calls drawComposition, then swaps. SceneFrame carries only the times and the CompositionState pointer, so the composition helpers in this header (addLayer, maskLayer, fadeToBlack, fadeToWhite, renderScene) always draw. To advance without drawing, I split the frame logic into one that takes a position and a frame kind, and I put that kind on SceneFrame itself. That way each composition helper decides for itself, with a small drawn() predicate, rather than threading a flag through every scene function or adding a second set of scene routines. One alternative is to make drawComposition skip everything when not drawn. That would be wrong, because compositions update CompositionState and the scenes keep sprite, flare and light state that must move on.

Layers, fades and the tile mask leave nothing behind, so they can simply return early. Scene 2 calls the raw drawTileMask(int) directly, so I add a frame-taking drawTileMask here and switch the caller to it. renderScene has to branch to an advanceScene that reproduces every persistent side effect, which means splitting out sprite stepping and flare fading. A test should run the same positions once drawn and once only advanced, then check that the composition state and scene state come out identical, and that the advanced run issues no GL calls.